Each simulator ships its own way of putting its device on a line. Tests wire boards through SimulatedBoardLine, Ez2181SimulatedPort and Q47LineRunner, each built for one device. One generic way for any simulated device to sit on an in-process or pty line is wanted, so tests and seed tools stop duplicating adapters.

This Ez2181 test fixture builds a SimulatedBoardLine around the Ez2181Simulator and FakeClock. It keeps a raw pointer to it as `line` and hands ownership to Ez2181. The adapter's name ties it to boards. Nearby code works on the same pattern with other shapes: the pty release tests move to a PtyLinePort that takes any device (Ez2181Simulator or Q47Unit), and the seed generator switches to a Flattened(board) helper instead of a hand-written Receive/TakeOutput lambda. So the in-process line is being generalised too, and its name should say "device".

For this file the work is mechanical. I include the new header, construct SimulatedDeviceLine with the same (board, &clock) arguments, and retype the cached pointer. The constructor signature appears unchanged, so the tests' behaviour should not move. The other users also need updating: the link test, the fault matrix (where the fault field becomes `request`) and probably others. Any remaining use of the old header will fail to compile, and that gives me the search. The existing tests are the check that the rename keeps timing and replies the same.